In BoxSubsets::wholeSteps, the check that every box sits on a cell allowed to hold boxes is inferred from a zero in the rank-term table, which hides its intent. It should read as a plain box-cell test, keeping lookups into tripleSteps_ correct.

Today, for each box floor index, wholeSteps computes an offset into rankTerm_ as floor times BINOM_STRIDE. It treats a nonzero entry at column zero of that row as meaning "this floor is a box cell". It then adds the term at column k, with k advancing per box, to build the combinatorial rank. The membership test therefore depends on an unstated convention about how the rank-term table is filled. It reads as arithmetic rather than a question about the level, and it would silently break if the table layout or its zero entries ever changed.

I want the membership question asked through a named box-cell predicate. The table then serves only for ranking, and the rank addition indexes rankTerm_ directly. I need to confirm that the predicate agrees with the old nonzero-at-column-zero test for every floor, probably by checking how rankTerm_ is populated. A test should pin that positions with any box off a box cell still return NO_STEPS, and that valid positions yield the same step counts as before.